The generator sources are not formatted to one standard. Some lines run past the column width the rest of the project uses. One-line function bodies, `if`/`else` chains squeezed onto single lines, one-line `case` labels and nested ternaries all follow a looser style than the formatter now produces. Running the formatter over these files creates noisy unrelated churn in later changes. I want the accounting writer, and its sibling generator and test sources, brought in line with the current formatter output. The generated data and every test result must stay exactly the same.

The accounting writer builds a chart of accounts in `addAccount` and writes it in `writeChart`. It produces journal lines through `line`, `entry` and `historyOf`, and `writeAccounting` exposes it. The logic is fine. The layout is the problem: it predates the formatter settings the project now applies. Several expressions overflow the column width. These include the `codes` array initializer, the nested `to_string` concatenation that builds analytic codes, the `kCondiaTce` and `kCondia` inserts, the `line` signature and the `row.push_back` loop. The title selection in `addAccount` packs four `if`/`else` branches onto four single lines. `writeAccounting` is a one-line function body.

The formatter settings behind this are probably a narrower column limit, short functions no longer kept on one line, and short `if` statements allowed on one line only when they have no `else`. That last point explains why `if (at != std::string::npos) t.replace(...)` and the `if (known != ...)` lookup style differ: the first has no `else` and stays put, while the title chain is split. The sibling files show the same rules. There, `case` labels lose their one-line form, `daysInYear`, `text`, `money` and `textOrNull` get full bodies, and the `historyFor` `else if` chain breaks each assignment onto its own line. So I apply the formatter across the generator and test sources together rather than touching only this file.

I could reflow by hand or tune the configuration to keep the old compact forms. Neither is right. Hand-formatting drifts again on the next run. Keeping the one-liners would mean fighting the settings everyone else formats with. Letting the tool decide everything means the output is reproducible and future changes show only real edits. That includes the column-aligned nested ternaries in `historyOf` and in the `ie` selection, the realigned trailing comment on `nature`, and the one-per-line `texts` array.

The place that needs care is string literals. In `historyOf`, the long complementary history is a sequence of adjacent literals. Re-wrapping it moves the split so that "PARECER " and "JURÍDICO " become separate pieces. Adjacent literals concatenate at compile time, so the text is unchanged, provided no space is lost or doubled at the seams. I check that each piece keeps its trailing space exactly as before. These literals contain accented characters, and the formatter may count their width differently from a reader's eye, so a wrapped line can look slightly off. That is cosmetic. The embedded `\r\n`, quotes and apostrophe in the `texts` entries are untouched, and so is the order of the entries. That order matters because `m_rng.between(0, 6)` indexes into it.

Nothing else has to change. No identifiers, signatures, call orders or random-number draws move, so the sequence of `m_rng` calls in `line` and `entry` stays identical. The `Generation` helpers only change shape. In the test file, only the SQL strings and expected-row initializers are re-wrapped. The query texts are moved whole onto new lines without being split, and `rowsOf` receives the same string.

For verification, the existing tests should pass untouched. Beyond that, a useful check is to generate a database with a fixed seed before and after reformatting and compare the inserted rows byte for byte, especially `CONDIA_TCE`/`CONDIA` history texts and chart titles. Any difference would point to a broken literal join. Rerunning the formatter afterwards should leave every file unchanged.